User-facing texts are stored as fixed German/English pairs, so supporting any further language means editing every string in code. Messages should instead come from per-context translatable source texts with numbered placeholders. That lets translators reorder arguments and add languages without code changes. The network line's rate-mismatch errors and its reason formatting must follow the same scheme.

Today the network line takes a `platform::TextPair` in `Reason` and passes it on to `platform::FormatReason`. When the rate answer does not match the requested baud, it builds `openError_` with `StringPrintf`. It picks the language half with `r::kStationKeptRate(language_)` or `r::kRateAnsweredOther(language_)` and feeds C strings plus ints positionally. Printf-style specifiers tie argument order to the format string, and the pair type fixes the set of languages. Other modules (history, logger, cli) are moving to `platform::Text` with a context and a `QT_TRANSLATE_NOOP` source string, resolved through `Tr(language, text)` and filled by `platform::Fill` with `%1`… placeholders. This file has to match.

So `Reason` should take `platform::Text`, and I include "platform/Texts.h". The two errors become `Fill(Tr(...))` calls that pass `device_` and `station->name` as `std::string` directly, so the `.c_str()` calls go away. The ints stay as they are. The texts in the reasons header probably need rewriting to `%1`–`%4` placeholders, and `FormatReason` needs the new signature; both still need a look. A test should check that the station-kept and answered-other messages still contain device, station name, requested baud and answered rate in the right slots.